The Hebrew analyser does not yet handle כש, מש and לכש written as prefixes. Words like כשכתבתי ("when I wrote"), משכתבתי ("since I wrote") or לכשיכתוב ("when he will write") should read as a conjunction followed by a verb. They should still allow a leading vav and a following article, as in כשהספר, and כש should not repeat. Without this, ordinary sentences such as "וכשהלכנו" fall out of analysis and translation.

The analyser already peels off a conjunctive vav, and an article on nouns and adjectives. Judging from the existing cases, כ and ש are also treated as prefixes: "no vav after shin" and "no vav after kaf" leave שוספר and כוספר unanalysed. But nothing treats כש, מש or לכש as one conjunction that can stand before a finite verb. The article test "no article on a verb" shows the prefix chain currently keeps verbs out behind the article. I have to let these conjunctions be followed by a verb, or by the article and a noun, while the other prefix rules stay as they are. They should come out as a conjunction entry of type 7 with code 0. The vav keeps its own code 3, so וכשכתבתי reads as vav, then the conjunction, then the verb.

The tests should pin down several outcomes. The past and future verb readings go through: כשכתבתי and משכתבתי come out as 2:10404, and לכשיכתוב as 2:41005. The vav can come first. The article can come after, with כשהספר reading as 7:0:0 + 8:0:1 + 1:5:11. A doubled כשכש stays unknown (100). Doubling is the edge case that matters, so the conjunction may appear at most once in the chain. I also want a phrase-translator case, "וכשהלכנו", to check that the gloss runs end to end.